In the palette editor's preset frame, the channel sliders do not keep a consistent narrow width, and when the frame is taller than its contents the rows of the strip grid spread apart. The strips should look compact and the same whatever size the dialog has.

Today each scroll bar in buildPresetFrame gets a fixed height of SliderHeight (120) but no fixed width. Its horizontal size is therefore left to the layout, so it probably grows to fill whatever width its grid column gets. The grid also has no stretch row. The only vertical hint is the minimum height of 10 on row 3, so any spare height is shared out across the rows, and the labels, sliders and value boxes drift apart. I'll give the sliders a fixed size with a new SliderWidth constant alongside StripWidth. keepPlaceWhenHidden sizes a hidden slider's slot from its size hint, so a fixed size also keeps hidden slots a steady width.

For the vertical slack I'll put a stretch factor of 1 on grid row 7. That soaks up the extra height inside the grid itself, so I don't need a spacer in frameLayout. I still need to confirm that row 7 is really the row below the last row of strip controls, so the stretch pushes nothing apart. A test should check that a slider's width equals the fixed value. It should also check that the value boxes sit at the same height when the editor is made taller.